Messages shown to the user from registration and the command line are bare Japanese string constants. The command-line tool therefore prints Japanese to stderr, and tests compare against hard-coded Japanese text. Messages should be identified by code, with English and localized text available, so each front end can show the right language.

Right now RegistrationHost::MessageBox and Confirm take a std::string_view of already-fixed Japanese text such as kNotInstalledMessage. CommandLineHost writes that text straight to stderr, and the Qt DialogAppHost passes it through CoreText. HeldMessages queues these calls and replays them in its destructor, so it stores a Held with a beep flag plus copied text and detail strings. I am changing the interface to take a Message built from a MessageCode. Then the CLI can print message.English(), and the dialogs can call CoreText(message).

In HeldMessages I will swap the bool and text for a std::optional<Message>. An empty optional means a beep, which makes the flag unnecessary and makes Beep just push an empty Held. The destructor has to keep the original order of beeps and boxes. It also still swallows exceptions. TellNotInstalled will pass MessageCode::HostNotInstalled. The header comments that name kNotInstalledMessage need updating, and so do every override: the CLI host, the dialog host and the test hosts. Tests should check that held messages replay in order, with the right code and detail, and that beeps stay beeps.